The small-tmpfs test helper sits under the db package's tests directory, so only db tests can reach it. Other test suites that need a tiny, easily filled file system should be able to use it too. It should live with the shared core testing helpers, under their namespace.

Today the file-copy test pulls in the small tmpfs helper from the db tests directory. It names the helper as testing::SmallTmpfs from inside its own namespace, and that name probably resolves to platform::testing only because of where the code sits. The helper mounts a small file system of a given size, here 1 << 20 bytes. The test then copies across file systems (the kernel refuses with EXDEV) and checks that a full target is an error naming the copy. If the mount fails, the test skips with the helper's reason. Keeping the helper in db's tests ties it to one package, while errorcapture already lives with the shared core testing helpers.

I move the header next to errorcapture in core/testing and change the includes. I also spell the namespace out in full, platform::testing::SmallTmpfs, so the name cannot quietly bind to the gtest ::testing namespace. The process-based db test needs the same include and its using-declaration updated. The build files probably need the helper's source moved into the core testing target. The tests themselves stay the same. They should still skip cleanly when no tmpfs can be mounted.